Loading the report settings opens REPORT.INI again for every key it reads, even though the values come from about eleven sections. Each section of the file should be read once, not once per key, and a test should hold that in place using the shipped file. The search-keywords tests already count opens in a folder with a kernel-backed helper, but that helper is private to their test file. It should be usable by other engine/core tests too, so the two suites do not each carry their own copy.

The search-keywords test file defines a class, OpenCounter, that sets up an inotify watch on a folder for IN_OPEN and IN_CLOSE. When asked, it drains the non-blocking descriptor and tallies the events that carry IN_OPEN. It pulls in sys/inotify.h and unistd.h just for this. The settings loader is being changed to read each section once, through section maps passed to ReadNameGroup, ReadTextGroup and ReadHours, and its test needs the same counting. That test wants opens of REPORT.INI alone, not of everything in the folder.

I'll move the counter into a shared test-support header, engine/core/open_counter_test_support.h, inside vrn::test. In this file the class then becomes a using-declaration, and the two inotify-related includes go. I'll also put vornic/registration.h in its own group ahead of the project headers. Leaving a copy in each suite would let the two drift apart. The settings test calls Count("REPORT.INI"), so the shared version needs a way to filter by file name. I should check that the existing calls here still build and count the same way against it. The note about the kernel merging identical queued events must stay with the class, since it explains why closes are watched too.

The new settings test loads the shipped REPORT.INI, found through KV_SOURCE_DIR. It checks that the file was opened at least once and at most eleven times. It also checks that the data really loaded: more than 100 countries and exactly 51 states. The check of at least one open means a count of zero from a broken watch cannot pass.